A picture fetched from a web address should open as both the source and the result, with the result unnamed and no style attached, and undo should see two history steps: source first, then result. The main window also needs to hold the stored settings (folders, window bounds, options) so the session code can load them at start-up and save them when the window closes.

Today the main window can only make a picture the source, through SetSourcePicture, which records one history step and refreshes the view. Nothing lets a fetched picture land in both panels at once. I will add SetSourceAndResult. If a run is under way, it first sets context_.AbortRequested, because a finishing worker would otherwise overwrite the result. It then fills ResultPicture from a copy of the picture, marks the result unnamed and clears ResultStyleName. Next it calls SetSourcePicture, which records the source step, and after that it saves a HistoryKind::Result step, showing any error. Because the order is source then result, undo walks back through the result before the source.

RefreshView will also pass both pictures to the parameters window, so its preview crop stays in step with the document. The settings live in a Settings member reached through StoredSettings(), and the header has to include the settings file header for that. Tests should check that both panels show the same picture, that the result has no name and no style, that there are two history entries in the right order, and that a run in progress gets the abort request.